Key range changes made through the low/high key selectors write straight into the stop model and send to the instrument immediately. They skip the shared edit path that other pages are moving to. Key range edits, including the copy applied to a linked stop, should go through that same edit path. That way they are tracked and applied as one change, the same as other parameter edits.

Right now KeyRangeSelectors::chosen works out the key byte, then loops over the stop and, when followsLinkedStop is set, its linked stop. For each target it assigns record.params[paramByte] directly and calls context.sender.send(message(record)). Each target is mutated and sent on its own, so nothing treats the pair as a single edit. The other pages are moving to context.beginEdit() and context.edits.apply(edit), and this selector should follow the same pattern.

I'll open one edit before the loop. For each target I'll record the byte with edit.set and register a lazy message lambda. After the loop I'll apply the edit once. The lambda captures the record by reference, so the message is built from the value after the edit rather than a snapshot. The target < 0 skip stays as it is, and onChanged still fires afterwards. A test should check that a linked stop gets its byte set and its message emitted within one applied edit. It should also check that an unlinked stop produces only one message.